The test that kills the slow installer while its large file is only half-written no longer reliably gets there. Now that the install dialog spends far less time refreshing its log and progress bar, the large file can be written from start to finish between two looks at the journal. The test then fails with "the run never came to the point …" even though nothing is wrong with the installer. The harness should catch the run with that file partly on disk on every attempt, so that recovery from this kind of interruption keeps being tested. Other kill points must work as before.

Today `KillRunAt` loops: it reads the journal, asks `Reached` whether the point has come, and sleeps 2 ms between looks. For the half-written moment, `Reached` requires the large file's size to be above zero and below `large_size`, which is 8 MiB. With the dialog's log insertions and progress-bar repaints now throttled, copying probably runs much faster. The window in which the file is partial can then be shorter than one journal read plus the sleep, so the loop misses it.

I'll make the window longer and look inside it more closely. First, `large_size` goes to 32 MiB, so the copy takes longer. Second, the fixed 2 ms sleep becomes a helper. For points other than `large_file_half_written` it just sleeps 2 ms, as now. For that point it spends up to 200 ms repeatedly reading the file's attributes, and it returns true as soon as the size is strictly between zero and `large_size`. Polling the attributes is far cheaper than reading the whole journal, which is why I don't just shorten the sleep. I'm also not relying only on the bigger file, which the installer's speed could overtake again.

The helper only triggers suspension. After `set_suspended`, `Reached` is still checked against a fresh journal, so its other conditions still apply, such as the file having moved when `point.update` is set. If that recheck fails, the run resumes and the loop goes on. The spin keeps one CPU busy for up to 200 ms per pass, which is acceptable in a test. The test should pin down that the half-written point is reached with the file strictly partial. It should also check that every other kill point still behaves as before.